The enemy and player gun firing cycle does not behave the way guns are meant to. The current states (idle, warm-up, waiting, shooting, charging, lock-on) cannot express a random extra wait, a pause before a looping cycle repeats, or a cycle that has ended. Enemy guns also fire no matter where they are on screen, and there is no single knob to thin out or silence enemy fire. Guns should run a full cycle: wait, an optional random extra wait, warm-up (where a charged gun holds its charge), shoot, pause, then loop or finish. Enemy guns should fire only inside a configurable on-screen zone, and their shot count should scale with a game-wide factor.

Right now a Weapon tracks its cycle with six constants: cycleIdle, cycleWarmUp, cycleWaiting, cycleShooting, cycleCharging and cycleLockOn. The default cycleState is cycleIdle, and createEffects resets to it as well. The per-step entry point is update(double dt, bool isFiring, target, bullet* const* pool, bool isPlayerPool), so the caller picks and passes the bullet pool and says which side it is. spawnBullet takes a position, a direction and a scale, and returns false when the pool is spent. Charging and lock-on are modelled as cycle states of their own. Nothing here covers the random extra wait, the pause before a loop, or a cycle that has run out, and those are the phases the gun data describes through fields like waitBeforeLoop and isAiLooping.

I'm going to reshape the states so they follow the cycle in the order it runs. cycleWaiting becomes 0 and is the starting state, followed by cycleRandomWait, cycleWarmUp, cycleShooting, cycleLoopPause and cycleFinished. Charging is not a separate state. A charged gun holds its charge during warm-up, so the rule lives in the warm-up handling rather than in a parallel branch. I considered keeping the old constants and adding the new phases after them, but then the numbering would no longer match the order the phases run in, and idle and waiting would overlap in meaning. Because cycleWaiting is 0, the old resets to cycleIdle map directly onto it.

The update signature gets simpler. The caller passes dt, the target and the fire input, and the gun takes records from the Level's pool for its own side. That removes the pool and side arguments, which every caller had to get right. dt is now passed by reference, probably so the step can consume or adjust it; I need to confirm that against the callers. spawnBullet drops the scale argument and the bool result. Its start position is defined in the space of "CamNode1", and a free record is taken inside. A new salvoSize multiplies the shot count by the Game's enemyShotFactor for any gun that is not the player's, and yawToward gives the yaw at which the gun would face the target as the collision camera sees it. The body of update is split into private helpers so each phase and each firing rule can be read on its own. Those helpers cover button cool-down, the effect timers, checking a running cycle, advancing it, entering each state, aim checks, turning toward the target, the safe-zone test and filling and launching shots.

On the Game side I add weaponSafeZone (left, right, top and bottom bounds in percent, defaulting to 2/98/2/98), isDefaultBulletGoalBulletDirection and enemyShotFactor, which defaults to 1. resetGameOptionDefaults restores the first two. I should also check whether enemyShotFactor needs a reset there.

There are several edge cases to handle. A factor of 0 means enemy guns never fire, so salvoSize must not go negative or round up to one. A gun without its nodes must do nothing at all in update. The safe-zone test applies to enemy guns only, and a bound exactly at the edge needs a deliberate choice of comparison. The aim check uses a small angular tolerance, so a gun turning toward the player should not fire before it comes within it. Looping versus finishing depends on isAiLooping, and cycleFinished must stay put.

Every remaining reference to cycleIdle has to move. That includes createEffects and the beam tests, which set cycleState after releasing the trigger. Call sites of update and spawnBullet elsewhere also need a look. For tests, I want to check that a fresh gun starts in cycleWaiting and steps through the states in order, that a looping gun pauses and restarts while a non-looping one finishes, and that an enemy gun outside the safe zone holds fire. Tests should also cover a zero shot factor producing no shots and the existing beam fade behaviour staying the same.